In the time-limit test, the big tables one case leaves in the globals BIG and BIG2 stay alive through every later case. Each case should start with them released, so that no run's timing depends on leftovers from an earlier case.

Today EveryRunIsStoppedByItsTimeLimit loops over its cases. In each case Late.lua runs past the 0.2 s limit, and the test checks the report and that N stays below c.turns. BIG and BIG2 are cleared only once, after the loop, in Collector.lua, which also sets the collector's pause and step multiplier. So a later case probably runs on a heap still holding an earlier case's tables. Allocation and collector work then depend on what ran before, which can shift how far the script gets before the limit stops it.

I will clear BIG and BIG2 at the end of each case with a small script run through the same lua, and expect that RunScript to succeed. This also checks that the state still runs scripts after a stopped run. Collector.lua keeps only the collector settings, since the last case already cleared the globals.